Every API request should be bounded by an overall deadline, not just by idle time. The update archive is large, though, and must not be cut off just because it takes longer than a short call. The queue message should also still go out with exactly the text already prepared for it.

Today `DownloadUpdate` builds its request with only `authenticated = false` and a size cap of `InstallLimits{}.maxBytes`. `PostToQueue` builds its request and then overwrites `request->body` with the serialised text. I am making `Request` set a deadline equal to `requestTimeout` on every call that does not opt out. The archive download is the one place where a long transfer is normal, so it has to mark itself as streamed and keep only the idle timeout and its byte limit. Otherwise a slow but healthy connection would fail the update.

`Request` now also chooses the body itself: ready-made text first, otherwise the JSON in compact form. Patching the body afterwards would still work, but it would bypass that single place. So `PostToQueue` passes its text through the call instead. The early `if (!body) return;` stays. The designated initialisers must follow the member order of `Call`, so the text goes between `authenticated` and `contentType`. Tests should check three things: the update request carries no deadline, the queue request does, and the queue body matches the prepared text byte for byte.